When drivewatch runs as root and the system still refuses access to the disk nodes, as under a container's or virtual machine's device policy, it wrongly tells the user to install the disk helper or run as root. Root users should instead be told that the system refused, and which device node it refused.

Right now openDisk in the Linux device code opens the node read-only and non-blocking. On failure it maps EPERM to EACCES and returns. Nothing records which node was refused. The drivewatch run only knows through deviceAccessDenied that some refusal happened. So a root run that a device policy blocks ends with the "install the disk helper (vorn-diskhelper) or run as root" line, which helps no one. The fix needs two things: the name of the first refused node, and whether the run is root. For root, drivewatch can then print a line naming the node and blaming the policy, not missing rights.

The installation slot gets a refusedNode guarded by its mutex. It keeps only the first node, the one worth naming, and is cleared on each install. In openDisk I call noteDeviceNodeRefused only when the mapped error is EACCES, so EPERM is covered too. The environment gets a root flag that main fills from geteuid, so tests can set it directly. If no node was recorded, the message says "the disks" instead. Other backends that open nodes probably need the same report and still need a look. The test installs a backend that refuses /dev/sda. It pins the exact root message and checks that a non-root run still mentions installing the helper.